The group-file benchmark times loading and saving a 100,000-channel tree against fixed goals, but the numbers float on their own: nothing in the same run shows how much of a load is the file format and how much is simply making and linking that many channels, or how a save compares with just copying its bytes. I want reference figures measured alongside, in the same units and the same fresh-group setup, so a slow result can be told apart from a slow machine. The file's opening comment should say what these figures are.

Today the file has two benchmarks. BM_GroupFileSave saves the tree through the saver plug-in. BM_GroupFileLoad builds a source tree once, saves it to memory, and then loads those bytes into a fresh Vlt_ChannelGroup in each iteration, with making and dropping the group paused. Both report kChannels items per iteration. The goals in the header, 2 million channels per second loaded and 4 million saved, are absolute, so a result means little without something measured beside it on the same machine.

I want two baselines. For loading, the obvious floor is building the very same tree with no file at all: every channel made through the engine and linked, which BuildTree already does. For saving, the floor is copying the saved bytes, which is roughly the least any save into memory could cost. Both should report kChannels items so the per-channel rates sit side by side with the real ones, and I register each next to the benchmark it matches: the copy after the save, the build after the load, all in milliseconds.

The load loop's shape, a fresh group per iteration with creation and destruction untimed, is exactly what the build baseline needs too. Rather than copy it, I pull it into a template, IntoFreshGroups, that takes a fill callable returning false on failure and skips with one generic message then. The load becomes a lambda over LoadChannelGroupFromBuffer and the build a lambda over BuildTree. A generic template keeps the lambdas inlined, which matters a little inside a timed loop; a std::function would add an indirection for nothing. Likewise the "build a source tree and save it" step is needed by both the load and the copy baseline, so it becomes SavedTree, returning an empty vector when BuildTree fails; an empty result maps to the "no bench plug-in" skip. A real save of 100,000 channels should never be empty, so using emptiness as the failure signal seems sound.

The comment explaining why each load goes into a fresh group has to change. It said releasing a loaded group grows with the square of the channel count because every removal tells every other channel. Release is being reworked elsewhere to clear links in one sweep instead, so that claim would go stale. The reason to keep release out of the timed region still holds, since it is a separate cost, and the new comment points to BM_GroupRelease as where it is measured; I still need to check that this benchmark exists in the file or is added with it, otherwise the reference is wrong.

Edge cases: the build baseline has no source file step, so BuildTree failing shows up only in the fill, with the generic message rather than "no bench plug-in"; that is acceptable but less specific. In the copy baseline the vector is built from the saved bytes every iteration and I pass copy.data() to DoNotOptimize so the allocation and copy are not elided; the copy's own release falls inside the timed region, which is fine for a floor. The last group is reset after the loop in the helper, as before, so the engine outlives it.

There is no test to add here beyond the benchmark itself running: each new case should complete without skipping in a build that has the bench plug-in, report items per second comparable with its partner, and the load should keep using the same saved bytes it did before, so its numbers stay comparable with earlier runs.